Queries that combine a ROWNUM limit with grouping return the wrong rows. Oracle numbers rows as the WHERE clause passes them, before GROUP BY, HAVING, DISTINCT, aggregates or analytic functions act on them. Our SQLite translation applies the limit to the grouped result instead. So `select count(*) from t where rownum <= 3` counts the whole table rather than returning at most 3, and DISTINCT or GROUP BY queries limit the groups instead of the input rows. These queries should give Oracle's answers. Index hints that name an index should also be honoured, with the limited scan following that index's order.

Today `emitBlock` writes one flat SELECT: the columns, FROM, WHERE, then GROUP BY and HAVING, and the limit after all of that. When there is also an ORDER BY, the text so far is wrapped so the sort runs over the survivors. That fits a plain ROWNUM filter. But when the block is DISTINCT, grouped, has HAVING, or has an aggregate or window expression in its columns, SQLite's LIMIT acts on the groups or the single aggregate row. The `scanOrder` test already gives up on rowid order whenever there is grouping or DISTINCT, which shows the flat form was never right for those cases.

I want the limit to happen first, inside a derived table, with the grouping done outside it. The inner query reads the sources and the WHERE clause, orders by rowid when there is a single rowid table, and applies LIMIT. The outer query gets the select list, GROUP BY, HAVING and ORDER BY. I detect the case with a small predicate: limit present, plus DISTINCT, GROUP BY, HAVING, or a column whose expression is an aggregate or contains a window anywhere in its argument tree. Wrapping the whole existing SELECT does not work, because the grouping would then sit inside the limit again. The source and WHERE emission becomes a shared helper so both paths use it.

The hard part is naming. The outer expressions still refer to the source aliases, and those no longer exist outside the derived table. I keep a stack of the limited blocks being written. While the outer parts are emitted, a column reference looks in that stack, innermost first, for a block whose sources own the alias. It records the (source, column) pair and writes it as `rownum$N."alias.column"` instead. A USING column, whose alias is empty, is matched by the source that lists it and does not hide it. This works because the outer text is built first into scratch strings. Only afterwards is the inner select list written from exactly the recorded pairs. `rowid` stays unquoted, and an empty list becomes `SELECT 1` so a bare `count(*)` still has rows to count. Column emission in the expression writer has to consult this lookup, which is the other change this needs. A numbered alias keeps nested or correlated limited blocks apart.

For hierarchical queries, the resolver will reject ROWNUM together with CONNECT BY and grouping, but not a window function alone, so the limited path can still be given a walk to write. `scansInRowidOrder` also excludes hierarchy. It is shared with the normal path, whose `scanOrder` then only asks for a limit and that predicate. Hidden columns are not carried into the limited form; I should check whether anything relies on them there.

Sources now carry `indexedBy`, filled from index hints, and `emitSource` appends `INDEXED BY`. A scan read through a named index has its own order, so rowid ordering is not forced there.

Tests should pin down these cases:
- `count(*)` with `rownum <= 3` over a larger table returns 3.
- DISTINCT and GROUP BY over only the first n rows in rowid order.
- HAVING and ORDER BY applied after the limit.
- An analytic function computed over the limited rows only.
- A USING join column, and a correlated subquery naming a limited block's source.
- A hinted index both emitted and changing which rows come first.
- Plain ROWNUM queries with no grouping still produce the same SQL as before.